When opening a photo album fails because the database file is currently in use (locked by another program or user), Table1Oeffnen only shows the generic "something went wrong, open only original QV-Lumadex databases" message. Users should instead see the actual reason for the failure, so they do not wrongly think their album is damaged or not a Lumadex database.

Right now Table1Oeffnen calls DatenbankOeffnenPasswort and treats a return value of 0 as success. For any other result it shows one fixed message suggesting the file is not an original Lumadex database. That message is misleading when the open fails only because the file is busy. The open helper is probably the place that knows about the lock, so I want it to report a readable reason through an optional out-parameter, a QString pointer, and to compare the result against a named success constant instead of the bare 0. The helper's signature, the new constant and any other callers still need a look and an update.

In this function I pass the address of a local QString. If it comes back non-empty, I show it. Otherwise I keep the existing generic text. The exception path stays unchanged. A test should check that a locked file shows the lock text, that other failures still show the generic text, and that a normal open still returns true.